The register is gaining a record of revision letters sent (one per revision, with the day, the channel and who sent it), along with the tenant's e-mail address. On a server register, the code that places the schema and checks the connected role's rights knows nothing about this new table. A role with no access to it would pass the check and then fail later during normal use. The connection check should cover the new table like the others. Its refusal messages should also use proper French typography: curly apostrophes and non-breaking spaces before colons and semicolons.

On a server, `placeServerSchema` works out where the register's tables live. It can refuse a role that lacks USAGE on the schema, or call the address a wrong database when tables of something else are in `public`. To decide whether `public` already holds a Velmaris register, it queries `pg_tables` for a fixed list of table names. `readPrivileges` then runs one query of `has_table_privilege` and `has_sequence_privilege` checks. The first `kReading` entries count as reading rights and the rest as writing rights. A missing reading right refuses the register outright. Missing writing rights open it read-only, with a reason that names what is missing.

Version 9 adds a `letters_sent` table, created as BIGSERIAL on a server, and a `tenant_email` column on `leases`. Neither function knows about the table yet. A role granted rights before this version probably has none on `letters_sent`. It would pass the check and then fail the first time the program reads sent letters or records one. That is the error the privilege check exists to head off.

I could grant or test these rights lazily, where the letters are read or written. But the existing design settles everything up front in one query with one message, so the new rights go into that same table. SELECT on `letters_sent` is a reading right, because leases are shown with their sent letters. I place it among the reading entries, after `index_figures`, and raise `kReading` from 6 to 7. Every later index moves by one, so the constant must change with it, or one right lands in the wrong bucket. INSERT on `letters_sent` and USAGE on its serial sequence are writing rights. The sequence check follows the existing pattern: `coalesce(has_sequence_privilege(pg_get_serial_sequence(...)), true)`, so a table with no serial sequence still passes. I add `letters_sent` to the `pg_tables` name list too, so a half-present register in `public` is recognised by this table as well. I need to check how `names` is used further on: if it is compared against the full list, a version 8 register in `public` must still be accepted for migration.

The read-only reason compares `writing.size()` with `std::size(rights) - kReading`. Both sides follow from the table, so "n'a que le droit de le lire" still fires only when every writing right is missing, provided `kReading` is right. If the privileges on `letters_sent` have not yet been granted by a server administrator, an existing role will see "SELECT sur letters_sent" named in the refusal. That is the intended outcome, but it may need a note for whoever upgrades.

The messages get the typographic pass used across the project. The apostrophes in n'a, l'administrateur and d'un become ’. A `\u00a0` goes before the colons and before the semicolon in "registre des baux de Velmaris ; il n'a". The wording stays the same otherwise. Tests that match these strings, for example the restore tests with "n'est pas un registre", have to switch to the new characters.

A test should pin down that a role with SELECT on everything except `letters_sent` is refused for reading, and that the refusal names that right. It should also check that a role missing only INSERT on `letters_sent`, or only the sequence USAGE, opens the register read-only with the partial-rights message. Another case is a role with no writing rights at all, which should get the "only read" wording, confirming the count boundary after the shift. A last one should check that the messages contain the non-breaking spaces and curly apostrophes.